The batch file writer has three gaps. When the /b directory plus SETVAR.BAT runs past the length a file name may have, the path is silently cut short, so the file lands somewhere other than asked. A variable name containing "=" yields a SET line that assigns a different variable, because SET splits at the first "=". And a run that fails partway can leave SETVAR.BAT damaged. Over-long paths and names containing "=" should be refused with a clear error before any file is touched. An existing SETVAR.BAT should stay as it was unless the new one is fully written.

Today `BatchPath` builds the path into a `ShortText<80>`. It joins `ProgramDir`, nothing, or `FixDirectory(Settings.BatchDir, true)` with "SETVAR.BAT", and `WriteBatchFile` stores the result in the same fixed-size text. A long /b directory therefore gets cut to fit, and the cut path names a different file. The fix is to build the full path as a `Text` and compare its length with `platform::kFileNameCapacity` in `WriteBatchFile`. Over the limit, the run ends through `FatalExit` with a message giving that capacity and showing the path's first `kFileNameCapacity` characters. I keep the check in the writer, not in `BatchPath`, so that the error can quote the path. It also runs before `CreateTextFile`, so nothing is made or replaced. The directory part also goes through `platform::FileNameCase`. On DOS that upper-cases it; on the host it returns the name unchanged, so host paths keep their case.

The "=" problem comes from SET itself: "SET A=B=C" gives A the value "B=C". A name holding "=" therefore sets another variable than the one asked for. `RefuseUnsafeCharacters` deals with characters a batch interpreter would treat as more than an assignment, but this one is about where the name ends, so I give it its own check, `RefuseEqualsInName`. It runs before the other character checks, so the user gets the specific message "Invalid character = in variable name" rather than a general one. It applies only to `Settings.VarName`; "=" in the value is harmless.

Keeping the old file intact is mostly platform work. The raw layer writes to a temporary file beside the final name and moves it into place when the file is closed. DOS has to delete the old file first because its rename does not replace an existing file. In this file I only update the comment near the writes, and I update the header comment of `WriteBatchFile` to list the new refusals and the promise about the old file.

Tests should pin down four things. An over-long /b path is refused and no file appears, and no shorter path is created either. A name containing "=" is refused before anything is written. A directory given in lower case comes out upper case on DOS and unchanged on the host. When a write fails, a previous SETVAR.BAT is left byte for byte as it was.